Quick search currently blocks the GUI thread. Pressing Enter or Go, picking a history entry, or searching right after a collection load freezes the window until the index is built and the search finishes, and the result list is filled in the same call. This is most noticeable on large collections or when the first search comes during loading. The search should run in the background so the window stays responsive. Commands that depend on the results should know when a search is still in progress, and the tests must still check results, status text and history once the search has actually been shown.

Today `QuickSearch::run()` parses the text, calls `index()`, runs `idx->search(terms, options_)` inline and hands the result to the views before returning. `index()` blocks on `pending_.waitForFinished()` when the index built by `rebuildIndex()` has not arrived yet. The destructor and `rebuildIndex()` also wait on that future. Every search therefore costs the GUI thread the full search time, plus the index build on the first query after a load. The widget tests depend on this: they call `run()`, click Go or press Return, and check `SearchResults`, `statusText()`, `mru()` and `lastSearch()` on the very next line.

I want `run()` to only create a request (an id, the raw text, the parsed terms, the options) and start it. The search itself should run on a worker, and a `QFutureWatcher` should bring the result back to the GUI thread. If the index is not built yet, the request waits in a queue. It is started from the index watcher's finished handler only when it is still the running request. A generation counter lets a stale index build be ignored after a reload. I track the running id so that a newer search supersedes an older one. A `searchingChanged` signal fires only when "busy" actually flips, which the main window needs to refresh command states. I considered keeping the blocking path and only moving the search body off the thread, but any `waitForFinished` on the GUI thread brings the freeze back. So the destructor no longer waits either. Jobs hold shared ownership of the index and terms, and their watchers are children of the search object and go away with it.

There are edge cases. A reload while a search is queued must not lose it, and a collection that goes away while a search is running must clear the running state, otherwise `searching()` stays true forever. Two rapid searches must not let the older result overwrite the newer one, hence the id check. A search started against an old index generation should probably be dropped or restarted. I still need to confirm which in the result handler.

Other code changes with this. The remote "search" poke and any command that reads the list after a search need a way to act once the result is shown, so the window-views adapter gets a `whenSearchShown(context, then)`. It defers to the quick search when there is one, or runs `then()` immediately. The main window connects `searchingChanged` to `CommandTable::refresh`. The benchmark has to wait on `searched` with a local event loop and now measures GUI-thread CPU separately from wall time. The first search right after load is reported on its own, with whether it was queued until the index was built.

In the widget tests, a static helper plus a member overload `shown()` will wait with `QTest::qWaitFor` until `searching()` is false, up to 10000 ms. Each check that follows a search gets `ASSERT_TRUE(shown())` first: after Go, after Return in the field, after `run()` with new options, after activating an MRU entry, after Enter in the history popup (both the typed and the selected case), in the 50-entry history test, after a reload, and inside the long-results loop. I use ASSERT rather than EXPECT so that a search that never finishes stops the test instead of producing misleading follow-up failures. The remote-window tests get the same wait after `run()` and after the "search" poke.

The tests should pin down several things. Results, status text and MRU handling stay unchanged once the search is shown, including the rule that a search with no hits stays out of the MRU. The result order handed over by the search is kept for long result lists. A reload followed by a search finds only the new collection's entries. And `searching()` really returns to false, which the ten-second bound turns into a visible failure.